The screen-saver inhibitor test and the logind power-off test each carry the same block of private D-Bus setup. That block finds dbus-daemon, starts it, reads its address, runs a fake service on its own thread, opens named connections, and afterwards tears everything down in a fixed order. The two copies are already identical and will drift when the next D-Bus test is written. I want this plumbing written once and shared. Each test should keep only what it actually checks, skip cleanly when dbus-daemon is missing, and clean up even when an assertion bails out early.

Today the screen-saver test finds dbus-daemon through QStandardPaths and skips if it is absent. It then starts the daemon with --session, --nofork and --print-address=1, waits for the first line and trims it to get the bus address. It starts a QThread and moves the FakeScreenSaver onto it, with deleteLater wired to the thread's finished signal. It then opens named connections with QDBusConnection::connectToBus. The cleanup runs at the very end of the test body: disconnectFromBus for both names, quit and wait on the thread, terminate the daemon, and waitForFinished(5000). The logind test in the platform tests does exactly the same.

The duplication is the obvious problem, but there is a quieter one. All of that cleanup sits after ASSERT_TRUE calls, for example registerObject and registerService. A failed assertion returns from the test early, which skips the cleanup. The connections stay registered and the service thread is destroyed while still running, which Qt treats as fatal. I want all of this in a small RAII helper for tests, test::PrivateBus, whose destructor does the teardown. Then an early return is handled the same as a normal exit.

The helper needs Running(), so the test can skip when the daemon cannot be started. It needs Serve(fake), which moves the object to the bus's service thread, arranges its deletion and hands back a reference so the test can still read the fake's counters. It needs Connect(name), returning a QDBusConnection to the private address, with the helper remembering the name so it can disconnect it later. The destructor has to disconnect those names before it stops the thread and kills the daemon. The order matters, because the fake must not be deleted while a connection still routes calls to it. I will keep the inner scopes in both tests, so the local QDBusConnection handles and the inhibitor or LogindPowerOff objects are gone before the helper is destroyed. The skip message changes from "not installed" to "not available", since the helper can fail to start the daemon even when the binary exists. Both test files drop their QStandardPaths and QThread includes, and the screen-saver test also drops QProcess. The platform test still uses QProcess elsewhere and keeps it.

The test assertions themselves stay the same. The screen-saver test still checks that there is no hold and no error before the service registers, and that the cookie is released. The logind test still expects two calls. What I need to confirm is that both tests still pass under the helper and still skip cleanly on a machine without dbus-daemon.